Two places check whether a GNOME extension appears in the output of "gnome-extensions list", and each does it in its own way. They should share one whole-line check, so that both always agree on what counts as installed and can't quietly drift apart.

Right now ThemeManager::extensionInstaller runs GnomeCmd::listExtensions through the runner's lines() call. It loops over every line and sets found when a trimmed line equals the trimmed UUID, but only when the UUID is not empty. ExtensionInfoPageState has a private helper, listed, that does the same whole-line comparison on text() output using an istringstream. The rule lives in two places. I'd rather move it next to listExtensions in GnomeCmd, because the rule belongs to how that command formats its output. Then both callers can use text() and one static helper, listsExtension. The loop and the sstream include leave ExtensionInfoPageState, and GnomeCmd takes the include.

The empty-UUID guard stays in the ThemeManager caller. It isn't part of the helper, so the info page's behaviour doesn't change. A test should check that a UUID matches a line with surrounding spaces. It should also check that it doesn't match when it is only part of a longer line. Output with no trailing newline, or with CRLF line endings, is worth covering too, assuming text::trim strips '\r', which I still need to verify.